Animation stop callbacks (the delegate's animationDidStop and the completion block) run synchronously, inside whatever call removed or finished the animation. Callers that mutate layers in a callback re-enter code that is mid-iteration. The platform instead reports the stop on the main run loop's next pass. Also, when the scheduled end timer fires, the animation is sometimes not yet treated as ended. Both should be fixed.

Right now Layer::stopEntry marks the entry stopReported and immediately calls animation->delegate->animationDidStop and animation->completion. It is reached from finishEndedAnimations and from removal or replacement paths, so user code runs while the layer is still erasing from animations_ or replacing a key. I want the two calls to be posted together through Foundation::RunLoop::main().perform. The closure captures the shared_ptr to the animation, so the animation outlives its removal from the layer. When there is neither a delegate nor a completion, I return early and post nothing. The delegate header comment needs updating to say the callback comes on the main run loop after the stop.

The second problem is a mismatch in how the end is computed. The clock schedules its timer at mediaTimeOf(beginTime + activeDuration()), but hasEnded tests t - beginTime >= active. With floating-point rounding, that test can be false at the exact scheduled time, so the animation is not finished when its end timer fires. I'm adding Animation::endTime() and using it in both the clock and hasEnded. finishEndedAnimations also treats an entry as ended when mediaTimeOf(endTime()) <= mediaTime(), so the end timer always sees the animation as ended. This probably changes degenerate animations, which the clock used to treat as ending at beginTime. That still needs a look. I also hold a strong reference to the layer via weak_from_this() for the duration of finishEndedAnimations. Tests should check three things: no callback fires before the run loop turns, the callbacks fire once with the correct finished flag, and an animation ends exactly when its end timer fires.